A batch can be interrupted while it is still measuring its plan, before any run has finished. For large plans that measurement takes seconds, so a Ctrl-C or SIGTERM then is realistic. The outcome should be as orderly as an interrupt later on. To standard output, the batch writes the header as one whole line and exits 130. With a table file, it leaves the header, a manifest marked not complete, and no stray files, and exits 143. The message should say "interrupted after run 0 of N", and --resume should continue that table into the whole one.

The existing interrupt tests signal a batch once it has produced some rows, and then check that --resume finishes the partial table byte for byte. Nothing covers the window before the first run, when the runner is still doing its measure: a dry commit of every run of the whole plan, to size the agent columns. In that window no row exists yet, the table writer has written at most a header, and the manifest's "runs" would have to be 0. I want a test that pins down how an interrupt then behaves, for standard output, for a file, and for a resume that is itself interrupted early.

To make the window wide and reliable, the test needs a plan whose measure is slow but whose slice is tiny. Sweeping Bore over 0:999 in steps of 1 gives 1000 runs to measure. Shard 1/250 leaves 4 of them to actually run, so the test compares against an uninterrupted table of five lines (header plus four rows). The message total is " of 4", and the manifest's "plan_runs" is 1000. The constant for the run count sits next to the plan so the assertions read clearly.

The hard part is when to send the signal. Waiting for output does not work, because nothing beyond the header appears before the first run, and a fixed sleep is flaky in both directions. If the signal arrives before the process has installed its handlers, the default action ends it, and we would be testing the kernel rather than the runner. So BatchProcess gets a check that reads the SigCgt mask from /proc/<pid>/status and reports whether both SIGINT and SIGTERM are caught. The test waits on that with WaitFor and then signals. This ties the test to Linux, which matches how the harness already drives processes. Whether the runner installs its handlers before the measure starts still needs a look. If it does so only afterwards, the signal would land during or after measuring, and that part of the runner would have to move earlier.

The expectations are these. On standard output, with two threads, exit 130, exactly one whole line that begins "run," and ends in a newline, and the stderr line "davrel3-batch: interrupted after run 0 of 4". With --output, exit 143 and nothing on stdout. Stderr should name the table and say that --resume continues it. The file should hold only the header. The manifest should say complete false, runs 0, plan_runs 1000, and the folder should hold exactly four files (table, manifest, out, err), so that no temporary file is left behind.

Then comes a resume that is interrupted again before its first run. It must leave the table byte-identical and the manifest still incomplete, and its message must again say "after run 0 of 4". Finally an uninterrupted --resume must exit 0 and produce a table equal to the one an uninterrupted batch wrote, with the manifest now marked complete. That last comparison matters most: a header-only table is the edge case where the resume point is the very first run of the slice.

If the runner does not yet write a manifest, or exit with the right code, when it is stopped at zero runs, that is what this test will expose. Any fix belongs in the runner's interrupt path, not in the test's expectations.